The pattern search that tunes the window's price in the Lagrangean bound ascent spends too much of its budget. Each round it evaluates both the price times the factor and the price over the factor, even when the first trial already improves on the centre. Each trial costs a full set of sweeps, so half the work is often wasted. The search should reach a good price with fewer trials, leaving more of the budget for sweeping at the best price.

Right now `ascend` calls `ascend_at` at `net * factor`, then, if budget remains, at `net / factor`. It moves to whichever beats `centre`, preferring up on ties, and takes the square root of the factor only when neither improves. The bound is concave in the price, so once one side improves, the other side cannot also beat the centre. Evaluating it is pure waste. Successful moves also tend to keep going the same direction until the peak is passed.

My plan is to keep a sign, `towards`, that records which side won last, starting with the "times" side. Each round I try that side first and move immediately on improvement, skipping the second trial. Only if it fails do I try the opposite step, and if that wins I flip `towards`. If neither wins, I shrink the factor as before. The `more(budget)` guard on the second trial stays. The initial centre evaluation and the closing sweep phase are unchanged.

One behavioural difference: the old tie-break chose the larger of up and down. Now the first improvement is taken, which concavity makes equivalent up to floating-point noise. The doc comment above `ascend` has to describe the new order.

A test should check that the final bound matches the old search on representative boxes and that fewer `ascend_at` calls are made when the price moves monotonically.